The client accepts any finite speed factor (message 70) and any finite time rate (message 72) from the engine. A huge but finite value, such as 1e300 for speed, passes the check and drives the clock's f32 scale to infinity. From then on the clock and everything timed by it are broken. The client should ignore speed and time-rate values far outside what a real engine sends, and keep its last good values. More generally, we want assurance that a hostile or garbled engine cannot corrupt client state through any message kind the client reads, including truncated payloads.

Today the case 70 handler in HandleEngineMessage checks that the payload is exactly 8 bytes and that the F64 is finite. It then stores speedFactor, calls SetClockScale and ApplySpeedSettings. Case 72 works the same way for a 4-byte F32 time rate: it feeds SetClockRate and writes the kTimeRate setting clamped at zero. Both handlers already reject NaN and infinity. A finite but enormous double still gets through, and the clock's scale is an f32. Narrowing 1e300 to float gives infinity, so a value that passed the finiteness check still poisons the clock. The time rate is already a float, but a value near FLT_MAX can probably overflow once it is multiplied into clock arithmetic, so it needs the same treatment.

I want a magnitude bound, not just a finiteness test. Clamping the value to a limit is one option. Dropping it matches how the handlers already treat NaN and wrong sizes: return early and keep the previous state. An engine sending 1e300 is not asking for "as fast as possible." It is sending garbage. Real engine factors are a few units, so I'll add a named constant, kMaxClockFactor, set to 1.0e6, next to the other limits like kMaxNameBytes. That leaves far more headroom than any legitimate value needs and stays well inside float range. I'll compare with std::fabs, so a huge negative value is rejected too. I'm not deciding here whether negative speeds make sense. The existing code allows them and I'm leaving that alone.

For edge cases, the bound sits past the largest legitimate factor, so real values are unaffected. Values exactly at 1e6 are accepted because the test is strictly greater-than. Negative infinity is already caught by isfinite. I should confirm that SetClockScale and SetClockRate don't do further arithmetic where 1e6 could still overflow. With f32 and ordinary clock times that seems unlikely, but it deserves a look.

For the unit test, the existing SpeedAndTimeRate test already sends NaN and a short payload, then expects speedFactor to remain 0.5. I'll add a 1e300 message there before the expectation. That pins down that huge values are dropped and the prior value survives.

I also want a broader end-to-end test through the real link and pump. It should send every kind the client reads, from 24 through 75 plus an unknown kind 200, with hostile payloads: 0xFF runs, oversized names and roster entries, NaN and infinite floats, a block payload full of extreme fields, negative-infinite speed and 1e308 speed. Each payload gets sent cut at every length, with a stride of 37 for payloads over 64 bytes to keep the count manageable. Tick numbers start at 0xFFFFFFF0 so they wrap.

After that, a final kind-75 message with tick 42 acts as a barrier, and the test waits until lastEngineTick equals 42. The assertions are that the connection is not reported lost, more than 100 sends went out, the selection count stays within kMaxSelection, every display name is at most 63 bytes, and both speedFactor and GetClockTime() are finite. That last check is the one that ties the broad test to this fix.